Opening a dynaset over a large join (the tenant join, for example) reads every row up front. That happens even when the program only wants to find one tenant by its numeric key. So each find, and even opening the set, costs time that grows with the ledger. Finds on an unwalked dynaset should be as fast as a single index lookup. They must return exactly what a find on the fully read set would return, including after other programs delete or add rows.

Today the dynaset opens by running its query over every row and keeping them in the Keyset. findFirst builds a per-field lookup once, shared with clones, and checks each hit against the row as the file holds it now. That makes repeated finds cheap, but the first one and the open itself still scan the whole join. I want the read deferred until the set is first walked, counted, bookmarked or cloned. Before that, a numeric criterion on a whole-number column that leads an index of its base table should seek through the index instead. The Keyset will keep the rows query and a prepared seek per column that has an index of its base table to seek through. It also records each base table's max rowid at opening, so a seek can tell a row added later by another program (not held) from one the set added itself.

On the Recordset side I need seekFind and a storedValue accessor, because a sought row is not yet in the walk order. Its per-table rowids and its values as read go into m_soughtIds and m_soughtStored, next to m_sought, and are placed in the walk order only when a walk needs them. The edge cases are the criteria the test exercises: a non-integer like 5.5, a leading zero like 0123, a key with two matching rows (the walked order must decide which comes first), a tenant that drops out of the join, and deleted or later-added rows. The test should compare sought and walked sets field by field, and check that requery picks up the added row. The header comment has to describe the new behaviour.